Settings files are sometimes typed by hand or partly edited by the old Windows program. Such a file can mix UTF-8 lines with Windows-1251 lines, and people put blanks around section names and words, as in "[ Будильник ]" or " SortBy = Name ". Today one Windows-1251 line makes the whole file read as Windows-1251, which garbles every UTF-8 name and message. A padded header also shows up as a task name with blanks around it. Each line should read correctly in its own encoding, and names should read without the blanks around them. The first save should turn the file into clean UTF-8 and keep each line's text.

Right now `IniDocument::parse` decodes the whole body as UTF-8 in one go. If the decoder reports any error, it clears `m_utf8` and `m_bom` and runs `fromCp1251` over all the original bytes. So one line saved by the Windows program turns every correctly encoded Cyrillic name, message and path into mojibake. The header parser in `makeLine` also takes everything between "[" and "]" literally, so a hand-typed "[ Будильник ]" becomes a task called " Будильник ". That name sorts wrongly and does not match what the user sees.

The fix for encoding is to fall back per line instead of per file. A file that is UTF-8 throughout still takes the single-pass fast path. Only when that fails do I split the body on line feed bytes and decode each line on its own: valid UTF-8 stays UTF-8 and anything else goes through `fromCp1251`. Splitting on 0x0A is sound because it is a line feed in both encodings and can never sit inside a UTF-8 multibyte sequence. I keep the decoder stateless, so a sequence cut off at the end of a line counts as an error rather than something carried into the next line. I put that decoding into a small helper so the fast path and the per-line path behave the same.

I considered guessing one encoding for the whole file, for example by counting which reading yields more Cyrillic. That still forces one answer on a file that honestly has two, so it cannot be right for mixed files. The remaining risk is a Windows-1251 line whose bytes happen to form valid UTF-8. That is rare for Cyrillic text and I accept it. The byte-order mark at the start is now kept even in the mixed case. `readAsUtf8` now means that every line was valid UTF-8, and I update its comment to say so.

For blanks, header names get trimmed the same way keys already are. Lookups need to match: a caller that passes a name with blanks must still find the section, so I add a `sectionName` helper for lookups. The raw line text stays untouched, so "[ Будильник ]\r\nActiving = 1\r\n" is written back byte for byte. Values such as " Name " for SortBy, and a message that is only blanks and tabs, must read as "Name" and as no message. How values are trimmed today still needs a look, and I will cover it in a settings-level test of blanks.

The lower-level tests change too. The existing round-trip test now expects the listed name to be trimmed, and reading with that listed name must return the stored value. A new settings test builds a mixed file, checks the section list and values, checks that reading changes no byte, and checks that the first write, even of an unchanged value, produces pure UTF-8.

At the application level, the new test in this file pins down the user's view of the same fix. The rows show as Будильник, Обед, Ужин in order. The sort label reads "а по имени". Clicking a row shows its message, with "Суп" coming from the Windows-1251 line. The all-blank message leaves the field empty, and the test event shows the standard "Время пришло..." text, which is why I include `tfmmsg.h`. After a checkbox toggle writes Activing=0 for Обед, the file must hold each original line as UTF-8 text, padded lines included, and the rows must be unchanged.